The gallery writer should also emit a shared script, common.js, at the top of the output directory alongside gallery.js, gallery.css and index.html. Its code can then be reused by more than one page instead of being duplicated. The listing test must expect the new file in its sorted position.

Right now write_gallery produces the marker file, the data tree (gallery.js, the per-landblock and per-stats scripts), the stylesheet, gallery.js, index.html and the pictures. The test checks that exact sorted listing of the output directory. I want to move helpers that are not specific to the gallery into a separate top-level script, so the writer has to emit one more static asset. I am keeping it as a file next to gallery.js rather than folding it into the data directory, because it is page code and not generated data.

The test's expected listing has to gain "common.js". In sorted order it falls right after ".quorvane-gallery" and before "data". Beyond that, index.html probably needs a script tag that loads it before gallery.js, and the embedded asset list in the writer needs the new entry. Those still need a look. The test pins down that the file is written and that nothing else in the listing changes.